The benchmark that compares the bridge against the bare Mono runtime does not measure a bare runtime. When the bare side attaches a thread through mono_thread_attach, it goes through the library, and the library adds work on the host's behalf: an alternate signal stack and stack protections. The attach/detach and throughput ratios therefore charge part of the bridge's own overhead to the baseline. The bare side should attach and detach threads exactly as the runtime alone would, so that the printed ratios mean what they say.

Today BareAttachInvokeDetach and the attach and detach lambdas in Throughput call mono_thread_attach and mono_thread_detach directly. Those symbols resolve to the library, and its attach path probably installs an alternate signal stack and stack protections for every thread it sees. The bare column then pays for that setup too, which narrows the gap the benchmark reports on the fresh-thread rows. BareInvoke on the starting thread probably doesn't attach per call, so it is likely unaffected.

I don't want the benchmark to carry its own copy of Mono's attach logic, and I don't want a second runtime build either. The test library already has the hooks, so I'll give it a switch: a thread-local bool, t_bareRuntimeAttachments, declared extern here with the initial-exec TLS model so that reading it costs little. I set it just before the attach and clear it just after the detach, on the same thread. Because the flag is per thread, the bridge calls timed alternately with these, and the other threads running in parallel, keep the library's normal behaviour. The flag has to cover the detach as well, because the library probably undoes its per-thread additions at detach and must not look for ones it never made. Bracketing the call this way, rather than flipping a global, is what keeps the paired timing fair. The header comment should say that the bare side attaches the runtime's way.

The test library has to define the symbol, with matching TLS linkage, and honour it in its attach and detach wrappers. That still needs a check. The signal-flag change elsewhere in the same library is a separate matter. A test should confirm that a bare-attached thread ends up with no alternate stack installed by the library and that bridge threads still get one.